The hill masks built by mask_from_voronoi_hills are not bit-for-bit what the falloff formula 1 − d²/r² gives. Rounding makes some texels differ slightly, and near the hill edge it can decide whether a hill contributes at all. Generated masks should match that formula exactly so world generation stays reproducible.

Today the function works out inv_r2 = 1/(radius·radius) once. For each of the nine Voronoi neighbours it then computes the weight as 1 minus the squared offset times that reciprocal. Multiplying by a rounded reciprocal is not the same in float as dividing by r², so the last bit of w can differ. The check is w > 0, so when the squared distance is close to r² a neighbour can be wrongly taken in or dropped. That changes best, and so the mask value. I'll keep r² as a per-call value and divide by it inside the loop, so the result is the correctly rounded quotient.

The extra division per neighbour is a real cost. Exact agreement with the formula matters more here than that small speedup. Radius zero still needs a look: it gives inf or NaN in both forms, so that case does not get better or worse. Other code that computes the same weight, perhaps a shader or a reference script, probably needs the same check. A test should compare masks against a reference that divides, and include offsets that sit right at the radius.